When a favorite has an extremely long title, building its file name takes far too long: the time to shorten the name grows with the square of the title's length. The name should come out the same, stay valid UTF-8, and be produced quickly for any title length.

Today safeName simplifies the title and then loops. While name.toUtf8().size() exceeds kMaxNameBytes, it chops one character, or two when the last one is a low surrogate. Each pass re-encodes the whole string. So a title far beyond the limit costs one full encoding per removed character, which is quadratic. Every UTF-16 unit takes at least one byte in UTF-8, so any units past index kMaxNameBytes can never survive. I can truncate to that many units first and let the existing loop finish the byte-accurate cut. Capping the loop or encoding once and cutting bytes would be other options, but reusing the loop keeps its character-boundary logic as it is.

The edge case is a surrogate pair straddling that index. If the unit at kMaxNameBytes is a low surrogate, I keep one extra unit so the pair stays whole, and the loop then removes it as a pair. A test should check that a huge title returns promptly with the same name as before. It should also check that a title whose cut falls inside a pair still gives valid UTF-8 within the limit.